When the SQLite statement is read directly through the library rather than through the Qt driver, column declared types arrive as raw UTF-8 C strings. Today the declared-type mapping only accepts text, so every column pays a conversion before the lookup. Mapping should work straight from that UTF-8, give the same field type, size and precision as the text form, and treat a missing declared type as unknown.

Today FieldTypeOfDeclaredType takes a QString, parses the declared type, and caches the result in a small table that is cleared once it reaches 512 entries. The new SQLite path holds a sqlite3_stmt and gets each declared type as a const char*, possibly null. Converting to QString for every column on every query just to hit the cache is wasteful. I'll add a const char* overload with its own thread_local unordered_map keyed by std::string. It uses a transparent hash so a string_view lookup needs no allocation. On a miss it falls back to the QString version and applies the same 512 clear. A null pointer maps to the result for an empty QString.

The test should show that both overloads agree on every existing case. Run the char* form twice, because the second call comes from the cache and must still match what the first call computed. The cases include non-ASCII declarations, which checks that the UTF-8 bytes are decoded properly. A separate test pins down that a null declared type gives ftUnknown, so the null guard can't regress into a crash.